Several search test files each carry their own near-identical copy of a position setup helper. Each copy builds a Position from a FEN while muting its stdout, gives it a small transposition table and clears the stop flag. I want one shared setup that all of them use, so the copies stop drifting apart.

Today the quiescence test file defines its own `setup(fen)`. It captures stdout with `testing::internal::CaptureStdout`, constructs the `Position` from the FEN and discards the captured output, which is the validation echo. It then calls `tt_allocate(pos->tt, 1 << 16)` and resets `stop_search` to 0. The think-tests file has the same body, and a third file repeats those steps but sets clock fields before resetting the stop flag. That duplication is the problem: any change to how a test position is prepared has to be made three times.

I'll move the body into a shared `setup_position` in a new search_setup header. Each file keeps a thin local `setup` that forwards to it, so no test call sites need editing. The third file keeps its extra time fields (60000 ms, 40 moves, fixed_move_time 0) locally, because they are specific to it. The shared helper has to keep the 1 << 16 table size and the stop flag reset exactly as they are. The tests that already exist should keep passing unchanged, which shows the behavior is the same.